When one sound device goes away, say a headset is unplugged, the whole audio path stops, even though the other devices and the connection are fine. The device is then retried on a growing delay that ends at every 5 seconds, so a device that comes back may wait a long time before it plays again. A second device going missing in the meantime is never reported. Too little audio during this time is also ignored. What I want: the devices that are still there keep playing. A missing device is checked for often and at a steady pace, so it plays again soon after it comes back. The operator sees each missing device named in the status line. A low rate still makes the link give up, as it does while streaming.

Today `DeviceFailed` in Streaming runs `retryDevice`. That stops the card and schedules a retry from `deviceRetryDelayMs`, which backs off 500, 1000, 2000, then 5000 ms. It also reports the device and moves to DeviceLost with `deviceRetries` counting up. `DeviceRetryTimeout` then asks for `ReopenDevices`. The outcome comes back as `DeviceReopened` or `DeviceReopenFailed`, and the failure leads to the next, longer retry. In DeviceLost, a second `DeviceFailed` is dropped by `stay`, and so is `LowRate`.

The cause is that device loss is handled as all or nothing. Reopening the streams means stopping every one of them. A reopen can fail as a whole, so a back-off makes sense for it. What I want is different. The worker keeps the devices that are present running and only looks for the missing ones. It signals when every device plays again, but it never signals a failed lookup. Without a failure event to drive the next attempt, the machine has to re-arm the timer itself. So the `DeviceRetryTimeout` handler in DeviceLost asks for `ReopenDevices` and at once for `ScheduleDeviceRetry` with a fixed `kDeviceRetryMs` of 2000. `DeviceReopened` still returns to Streaming. I could keep the back-off and the per-position counter. But a lookup is cheap and harmless, and a steady period gives a clear promise: a device that appears plays within that period plus the time its stream takes to open. So `deviceRetries`, `kDeviceRetryDelaysMs`, `deviceRetryDelayMs`, `retryDevice` and the `DeviceReopenFailed` event all go, and so does the `StopCard` action.

Edge cases follow from this. `DeviceFailed` in Streaming now moves to DeviceLost, schedules the retry and reports, without stopping anything. In DeviceLost the same event only reports the newly missing device, with no second timer, because one is already running and the next lookup finds every missing device by name. `LowRate` in DeviceLost now hangs up to GivenUp with `ReportLost`. Streams keep flowing with the other devices, so a low rate means the same as it does in Streaming. The existing transitions from DeviceLost on `ControlLost` and `ControlFailed` into Reconnecting should stay as they are. `DeviceRetryTimeout` outside DeviceLost still does nothing, so a timer firing late is harmless.

Other parts have to change with this. The header's enums and comments change, and `Position` keeps a single counter. The link's `perform` drops `StopCard` and points `ReopenDevices` at a worker method that looks for missing devices. Its worker connection listens for a signal that carries no result. `startAudio` should start with whatever devices exist instead of skipping the card when some are missing. I still need to look at the audio worker itself for that.

The transition table should pin down several things. Streaming plus `DeviceFailed` gives "ScheduleDeviceRetry:2000 ReportDeviceUnavailable". DeviceLost plus `DeviceFailed` gives only the report. The timeout gives "ReopenDevices ScheduleDeviceRetry:2000". Both Streaming and DeviceLost reach GivenUp on `LowRate`. Rows start from a position with two reconnects only. The schedule test keeps just the reconnection back-off.